Evaluating a formula currently reaches straight into the user interface. It shows message boxes while it runs and reports errors through a caller-supplied flag that is never cleared, so one failure leaks into every later evaluation that shares the flag. This ties the expression engine to dialogs and makes it awkward to call or test on its own. Each evaluation should instead return its value together with its own error and the messages that error carries, and the caller should decide what to show. What users see must not change: the same messages, in the same order, including when a floating-point fault interrupts an evaluation.

Today `evaluate` takes a `bool& errorFlag` and a `UserDialogs&`. The `Machine` struct holds references to both. `perform` sets the flag on a flagged step or a failed division, and on `LoadBad` it shows `badNumberMessage` straight away. Function application passes the flag into `apply`. At the end, if the flag is set (by this run or by any earlier one that shared it), `FormulaWarning` is shown. An empty token list sets the flag, shows the warning and returns 0. `ComputRPolN` and `CompiledFormula::evaluate` pass the same pair through, and `RangConfirm` relies on one flag for the whole pass, so once a bound fails every later bound warns again.

I want `evaluate` to return a result object that carries the value and, when something went wrong, a fault with its list of messages. The machine gets its own `flagged` bool and a vector of message strings instead of references. The bad-number text gets appended rather than shown. When the run is flagged, `FormulaWarning` goes last, which keeps the order users saw before: bad-number messages first, then the warning. An empty list returns 0 with a fault holding only the warning. For functions, I stop threading a flag through `apply`. Each `NamedFunction` can offer a `refuses` predicate. When it refuses the argument, I flag the run and leave the slot alone; otherwise I apply the function. The Functions side has to change to match. I need to check that every function that used to set the flag has a `refuses` that fires on exactly the same inputs, and leaves the value exactly as before.

Floating-point faults are the awkward case. Before, a bad-number message was already on screen when a later `FloatError` escaped. Now those messages sit in the machine and would be lost with the stack. So I wrap the loop and catch `FloatError`. If nothing was collected I rethrow the original unchanged. Otherwise I throw a new exception that carries both the fault and the moved messages, so whoever handles the fault can show them first. Rethrowing the plain `FloatError` when there are no messages keeps existing handlers working unchanged.

The shared-flag behaviour of `RangConfirm` now lives in the caller. It keeps its own `failed` and shows a faulty bound's messages. For a clean bound after an earlier failure it shows only `FormulaWarning`, which is what the old stuck flag produced. Other callers of `ComputRPolN` and `CompiledFormula::evaluate` still need a look. Any that shared a flag across evaluations, or that caught `FloatError`, has to handle the new result and the new exception. The headers drop the `Elements.h` include and `FormulaWarning` leaves `Program.h`, probably moving next to the new result type, so anything that named it there needs updating.

I considered keeping the out-parameters and only swapping the dialog for a collector. But the sticky flag is exactly what couples evaluations together, and a returned value makes each evaluation self-contained. The `CompiledFormula` contract also gets simpler to state: the same value to the bit and the same fault with the same messages as `ComputRPolN`.

Tests should pin down several things. A clean evaluation has no fault. An empty token list gives 0 with exactly one warning message. A bad number gives its message followed by the warning, and several bad numbers keep their order. A function refusing its argument flags the run and leaves the operand in place. A failed division flags the run and leaves the depth unchanged. A `FloatError` with no prior bad number propagates as itself, and one after a bad number arrives wrapped with those messages. `RangConfirm` should re-warn on later clean bounds after a failure. And the compiled and interpreted paths should agree on value and messages.